Several end-to-end tests repeat the same golden-image check: build the golden path, overwrite the golden when KORVANE_UPDATE_GOLDEN is set, then compare the shot exactly. Two test files also each carry their own copy of the picture-loading helper. The check should live in one shared place so every golden test behaves the same.

Right now each golden test builds the path as KORVANE_TEST_GAMES/../golden/<name>. It copies the shot over that path when KORVANE_UPDATE_GOLDEN is set, then does EXPECT_EQ of the shot against the loaded golden with a "compare … with …" message. Both the image-functions test file and the drawing test file also define a local LoadImage in an anonymous namespace that wraps LoadPicture and returns an empty CBitmap32 on failure. The copies have already drifted a little: the "llvmpipe draws the same picture every time" comment appears in only some of them.

I'll move LoadImage into the e2e utilities and add ExpectGolden(shot, name) next to it. The header declaring them needs the Graphics_Bitmap32 include so CBitmap32 is known, and the implementation file needs Graphics_Picture. Each test keeps its own ASSERT_EQ checks on width, and all but the shapes test on height, and only passes the file name. The local LoadImage copies have to go, or they will clash with the shared one once the header is used. Every golden test should still pass unchanged, and setting the environment variable should still regenerate the goldens.